Messages built by MimeMessage go out with no Message-ID header. Some receiving servers refuse mail that lacks one, and relays do not always add it. Every message should carry a unique Message-ID in the domain of its sender. The id must be the same every time the same message is serialised, and a caller must be able to give a resent message the id of its first attempt.

Today headerText() ends the header block with the Date line, and nothing adds a Message-ID. I want a lazily made id stored in the message. messageId() makes one on first use, and a mutable member lets the const headerText() call it, so repeated toString() calls, or a send that serialises twice, all carry one id. I could build the id inside headerText(), but then each serialisation would differ and resending would break threading. So a setter lets the caller carry the first attempt's id forward. The id is 128 bits from QRandomGenerator::system() in hex, then "@" and the sender's domain.

The domain is the tricky part. An address may have no "@", a bracketed literal, or CR/LF that would inject a header. So I accept only dot-atom labels of letters, digits, hyphen and underscore, non-empty, at most 255 characters in total. Anything else falls back to "localhost". With no sender, the id also uses "localhost". The test should pin the exact line order after Date, the domain cases, stability across serialisations, uniqueness between messages, and that setMessageId carries the id over.